The link label tests check colour by looking for a pixel that exactly matches the requested colour, such as pure red, black, or RGB(128,128,128). Smoothed text blends stroke edges into the background, so exact matches are unreliable. The checks should ask whether the text's ink of roughly the expected hue is visible, so they stay stable regardless of font rendering.

The fixture has a `Shows(wnd, colour)` helper, and the blinking, disabled-link and emboss tests pass it exact COLORREFs like kRed, kBlack or RGB(0,0,200). With smoothed text, a glyph's true colour appears only where a stroke fully covers a pixel. Edges are blends with the background, so an exact-equality probe depends on font size and rendering settings. I'll add a sibling, `ShowsInk`, that scans every pixel of the client rect through `PixelOf` and takes a predicate. It comes with small hue classifiers: Reddish, Dark, MidGrey (equal channels from 100 to 150) and Bluish.

I keep `Shows` in place, since other tests probably still need exact matches for solid fills like gradients. The thresholds must stay disjoint enough that white counts as none of them, because the "vanishes into a white background" case expects both Reddish and Dark to be false. The tests then swap to `ShowsInk` and assert the same visibility transitions as the blink phases toggle.